When the person opens the quick view, the main window minimises. When they bring the main window back from the task bar, the quick view should close and the main grid should be laid out again. The window-state tests only get there by calling a hook that declares the minimise has arrived. They never deliver what a real window manager sends. One that unmaps minimised windows, such as openbox, and one that keeps them mapped behave differently, and neither is checked. The quick view must close on return, and every later resize must be laid out, under either kind.

Today the fixture starts the main form with startMain. It minimises through Command2_Click, then calls main->MinimiseArrived() and clears the minimised bit with QWidget::setWindowState. That jumps straight into the form's own bookkeeping. Nothing goes through the QWindow, so the tests cannot say whether the form notices the minimise the way a window manager actually reports it. The PlimView tests use the same hook. Arrival probably used to be tied to the window being taken off the screen. A window manager that keeps minimised windows mapped would then never trigger it, and the quick view would stay open with SkipRecolumnize stuck. The form should count the minimise as arrived when the window manager reports the minimised state. The tests have to drive that path for real, and the hook goes away.

So the tests should feed the window-system events to the widget's QWindow and not call into the form. I'll write a windowManagerMinimises(unmaps) helper. It first asserts that the QWindow already carries WindowMinimized, which the offscreen platform reports at once when asked. For an unmapping manager, the helper drops the maximised state with overrideWindowState(Qt::WindowNoState), shrinks the size as openbox does, and sends a QWindowStateChangeEvent followed by a QExposeEvent with an empty region. For a manager that keeps the window mapped, only the state-change event goes out. A second helper, windowManagerRestores(state), sets the states on the QWindow, because the offscreen platform reports whatever the window is set to. That stands in for the person clicking the task bar entry. Because windowHandle() has to exist and be on screen, SetUp switches to startShown. It also processes events once more after settling.

The delicate case is the unmapping order. The window briefly reports a normal state and a different size before it reports minimised. The form must not read that as the window coming back, so the quick view has to survive it. The PlimView test checks exactly that, that the view is still loaded after the override and resize. The other edge is the return itself. quickViewAndBack must restore whatever state the window had before, so it captures main->windowState() before the click and hands that to windowManagerRestores. The laid-out-at-another-size test now goes through the keeps-mapped path, with a resize while minimised, then a restore to no state. It should still find the grid laid out and SkipRecolumnize at 0.

Other files need matching edits. The PlimView tests replace MinimiseArrived with settle(), or with the override followed by setWindowStates on the handle. The form loses the hook entirely. Its state-change handling, and whatever sets PlimViewActive and SkipRecolumnize, needs a look to make sure it keys on the reported minimised state and not on being unmapped.

A new test, TheQuickViewClosesAsTheWindowComesBackUnderEitherWindowManager, should loop over both behaviours with a SCOPED_TRACE. Each pass maximises, opens the quick view and lets the manager minimise. While the minimise is on its way, the view is still loaded, PlimViewActive is -1 and WindowState() is vbMinimized. After restoring to maximised, the view is gone, PlimViewActive is 0, the state is vbMaximized and the grid is laid out. Finally it restores to normal and resizes to 1000 by 700. The size must actually take, and the layout must follow, which shows no skip flag is left behind to swallow later resizes. Running both variants in one fixture also checks that the first pass leaves the form in a clean state for the second.